The sediment state struct has nowhere to keep the per-size mass accounts of a sediment run, or the state of the sediment time loop across start-up and steps. The sediment time loop, with its outflow tally, start bed masses and suspended totals, needs them so it can report a closed mass balance per grain size. Each account must be cleared at the start of every run.

SedimentState today holds per-size data such as SumVolConc, the suspended mass of the last step. It has no per-size mass accounts and no home for what the sediment time loop carries between its start-up and its steps. The new loop code writes BedMassStart[s] from the bed layers and adds each outflow mass to both ContOutflow and ContOutflowSize[s]. So I need fixed per-size arrays for outflow, suspended mass now and at the start, bed mass at the start, bed-layer change, and the suspended volume from a "bootime" record. For the loop I also need the active-layer thickness, a pass count and a saved CellField.

I use std::array sized kMaxSedimentSizes + 1 and value-initialized rather than vectors. Sizes are 1-based, the loop clamps NoSizes to kMaxSedimentSizes, and indexing by s then needs no resizing. The bed-change defects and the per-size bed change stay in BedState, so I note that in the comment to avoid duplicating them. PassCount defaults to 1 and ActiveThickness to 0. Holding a CellField means this header now includes flow/cell_field.h.

Clearing at run start is the start-up's job, and I still need to confirm that it resets every new account. I also need to check whether these members belong in the ArrayGroup listing below. A test should pin down the mass balance of a closed basin of settling silt: start bed plus start suspended equals current bed plus suspended plus outflow, per size.